The settings the program puts into the environment for the web engine (its Chromium flags, the software scene graph, no GL integration) stay there for the whole session. Browsers or help viewers started from the program inherit them, and the user's own environment is changed behind their back. The settings should apply only while Qt and the engine read them, and the user's own values should always win. The touched sources should also stay in the project's formatting.

The real work is elsewhere. setUpEngine records each variable it sets together with its previous value, or null if it was unset. A new restoreEnvironment puts those values back once the application has started and the main window's views exist. A data-driven test covers the cases: nothing set, the user's own flags, the flag already present, and the user's own choice of drawing or scene graph. In each case the variables must hold the combined values while the engine starts and be exactly the user's afterwards.

In this file, QuickLookupIndex::collectRows has nothing to do with the environment. It only needs to match the formatter. Its parameter list wraps after limit, though hits fits on the first line. The store::Statement construction aligns its arguments under the opening parenthesis, which the formatter now breaks onto its own indented lines. I only rewrap these two spots. The SQL text, the bound section and JSON array of ords, the batch loop and the limit check all stay exactly as they are, so no test is needed here. The existing lookup tests should simply still pass.